The carve command can only pick the types from the classic signature table, and it saves every file as whole sectors, up to the sector holding the end signature or the size field's reach. Recovered files therefore carry trailing junk, and common modern formats (MP4, HEIC, WEBP, FLAC, DOCX, 7Z, camera raws and the like) cannot be asked for at all. The command should accept modern types and common extension spellings, cut files at the end their format declares, and report each file's byte size. It should also say when a file's format stopped parsing early, so the file is partial. A way to keep the old whole-sector output should remain.

At present the carve runner parses --types with parseExtensionList into an ExtensionTicks array and passes it to commitRawExtensionPage. The --types help text lists the table's names, or all. For each carved file, the output and JSON give path, type, start sector, sector count and whether it was written, so a file is described only in sectors. Nothing records a byte length or whether the file was cut off partway through its structure.

The wider work adds a modern set of types with their own ModernTicks, EndRule on table entries, and an exactEnds setting in RawCarvingSettings that RawRecoveryRun copies from the page. The command line is where the user chooses all this, so it has to catch up. I switch parsing to parseTypeList, which returns a TypeSelection with classic and modern ticks and accepts "all", "modern" and extension aliases. I hand types->classic as before, and pass types->modern through the new defaulted last parameter of commitRawExtensionPage. The help text should name both groups. I build the modern list from kModernNames the same way the classic names are already joined, so the help stays in step with the tables.

Exact ends should be the default, because trailing bytes are the complaint. I add a --whole-sectors flag and set page->exactEnds to its negation after the page is committed. A setting in RawPageChoice is the obvious carrier, since RawRecoveryRun already takes its saving path from there. I could have made the flag opt-in for exact ends, but that keeps the poorer output as the default. The carver's byFormat_ also applies the format parser to modern entries even under --whole-sectors (e.modern), because they have no sector rule. The flag therefore really only affects the classic types, and its help wording should not promise more.

For reporting, CarvedFile now carries bytes and complete. In the JSON I add "size" always, and "complete": false only when the file is partial, so normal files gain only the "size" key. In printResult I add the byte count and a ", partial" suffix. In printProblems I write a stderr line per partial file saying its format stopped parsing after that many bytes. I print it before the not-written check, since a file can be both. The usage error path is unchanged in shape: a bad type list still throws CliExit with kExitUsage and the parser's message, which lists the known names.

One edge case is a list naming only modern types. The classic ticks are then all false, and commitRawExtensionPage has to count the modern ticks before refusing with kSelectExtensionsMessage. That needs a look in its body. Another is that when exactBytes is zero, bytes falls back to sectors times kSectorSize, so whole-sector files still report a sensible size.

Tests should pin these down. parseTypeList should accept mixed case and aliases such as jpg, tiff and gzip, expand all and modern, and reject unknown names with the list. A modern-only selection must not be refused as empty. Without the flag, exactEnds is true on the page. The JSON should always carry size and carry complete only when false. The text line and the stderr note for a partial file need their expected text checked. A carve of a JPEG with trailing garbage should yield the exact byte length by default and whole sectors with --whole-sectors.